When the MIDI conversion lines up notes across staves, a note from another staff joins the note group of the slice's staff that stands at its position. When notes from two other staves stand at the same spot, both should join that slice and sound with it. That needs dependable handling and a test, because chords spread over three staves are common.

Today the test only covers two staves: a G on staff 0 at x 110 falls in with the E on staff 1 at the same x, so G and E both start at 64. Nothing checks what happens when a third staff adds a note at that spot, or when the staff's own notes no longer stand exactly there. I want notes from two other staves to join the same slice together. I don't want the second one treated as a stray entry. The group that collects these notes probably needs more per-group state. So where a new NoteGroup opens, I stop spelling out every field in one aggregate initialiser. I emplace it and set only x and opensStaff, and any other fields keep their defaults. That way adding a member later won't mean editing this spot again.

For the test, I widen the builder to three staves and keep the two-staff expectation. Then I add an F on staff 2 at x 110 and move the E to x 120. With that, G and F should both sound from 0 to 256 alongside the C, and the E should move on to 64–320. That shows the two notes join the same slice, one from each of two other staves.